When a different line comes into use, or none at all, the transfer settings keep showing the previous line's forwarding phone, agent name, staff and errors. A transfer lookup or write that is still in flight for the old line can also land afterwards and overwrite what is shown. Switching lines should clear the transfer state, and late replies for the old line should be ignored.

At the moment, loadTransfer awaits the "/line/transfer" call and then drops the reply only when there is no result, the object is gone, or nothing is mounted. Nothing ties a reply to the line that asked for it. If the line changes while the call is pending, the old reply fills in m_noAgent, the forward phone, the staff list and the rest. transferWrite has the same gap: after a successful write it reloads whenever the object still exists, even when the line has changed in the meantime.

I'll add a reset() that bumps a generation counter, clears m_transferLoaded, m_transferError, m_noAgent, m_forwardPhone, m_agentName and m_staff, and emits changed(). Both coroutines will record the generation before their co_await and skip applying state, or reloading, when it no longer matches. A counter is better than cancelling the task, because the QPointer-and-mounted checks already follow this shape, and AnswerMode, AgentMessages and LineSettings are getting the same treatment. LineSettings::reset will call m_transfer.reset(), so the header probably needs the counter member and the declaration. A test should start a load, call reset() before the reply arrives, and confirm the cleared state survives it.